Every place that reads or drives a pin chooses for itself between the mapped GPIO registers and the kernel's GPIO lines. That check is repeated in key input, output switches, config reading and shutdown. One shared way to reach the pins is wanted, so callers stop caring which route works.

Today MergeButtons returns early when GPIO is null and no GPIO lines are open. For each button it then calls either GPIO_GetLevel on the mapped page or GpioLineLevel, depending on which one exists. SetOutSwitch, ClearOutSwitch, ConfigurePins and Shutdown repeat the same two-way choice, and the global GPIO register base is shared among them all. I'm moving that choice behind a pins module, with ReadPin, DrivePin, SetUpPins, ReleasePins and PinsReachable. I'm not adding yet another null check at each call site. The module owns the mapped page and the open lines, and the GPIO global and the MemFile argument to Shutdown both go away.

In MergeButtons the early return goes. ReadPin still has to give a level when neither route reaches the pin. If it returns 0, every configured button would look pressed, so I need to confirm it returns a non-zero value then. The skips for Pin above HighestButtonPin and for a key code of -1 stay as they are. A test should cover three cases: no route open, meaning no keys are written; a pressed pin on each route; and a higher pressed button overwriting the code at Count.